The rule-script runtime still uses the old APMP-prefixed names. This header includes the APMP scope header and forward-declares the statement type in the global namespace, outside sdk::analytics. The runtime is being renamed to Script-prefixed names. This header needs to follow so that it compiles against the renamed types and declares the statement type inside the namespace.

At present the header pulls in the APMP scope header and forward-declares APMPStatementValue at global scope, before namespace sdk::analytics opens. SimpleOperand then holds an APMPScope::NameCache and pointers to APMPStringValue and APMPRuntimeValue, and SimpleStatement points at an APMPStatementValue. The rest of the runtime now uses ScriptScope, ScriptStringValue, ScriptValue and ScriptStatementValue, all declared in sdk::analytics. The evaluator reads these operands through ScriptScope's bindingFor and operandForName, which take the cache. So this header has to switch to the new names, or nothing that includes it will build.

The renaming is mechanical, but the forward declaration also has to move inside the namespace. Left at global scope, it would name a different, incomplete ScriptStatementValue from the one the evaluator uses. The literal pointer becomes ScriptValue, the base type the evaluator's literal helper takes. The struct layouts and bindingName stay the same. A full build of every file that includes this header is the test; no change in behaviour is expected.